In normal (non-accurate) mode, the result text is grouped wrongly. It gathers runs of number words longer than the grammar's numbered segment, which is an optional first prefix, an optional second prefix and a key. It then converts numerals across the whole run. So a word that carries a prefix tag but is really a plain word, such as a region name containing 十, gets its numerals rewritten. The grammar-mode text should group exactly as the grammar does. Accurate mode and whole-number reading should keep their longer runs, and the field spans reported for a result should match how its text was composed.

Today `SegmentKeyAt` first tries the grammar's shape. It steps over a first-prefix word, then a second-prefix word, and returns the key if one follows. If none follows and at least one number word was passed, it keeps going. It extends over further words tagged as either prefix, up to `kMaxSegmentNumberWords`, looking for a key. That extension exists for accurate mode's reading, where numbers said digit by digit (一 零五, 九 零 八) span more words. But `Compose` calls it the same way for `ComposeResultText` and `ComposeWholeNumbersText`, and `AssignWordFields` calls it too. So every mode gets the long runs.

That is the cause. In grammar mode, take 十市 (first prefix, also a region word), then cCCZ (first prefix), then a key. The grammar reads 十市 as plain and cCCZ with the key as the segment. Composition instead folds all three into one segment and runs `ConvertNumerals` over 十市 as well. The expected text there is 十市cCCZ1080. Likewise 路 一 零 零五 號 should come out as 路一零5號, with the leading number words left as plain words. The existing table in the whole-numbers test encodes the old grouping (路5號, 路1005巷), so its expectations have to change to the new strings.

I'll give `SegmentKeyAt` a `NumberGrouping` argument with two values, `kGrammarPrefixes` and `kLongRuns`. Under grammar grouping, a failed two-prefix probe returns -1 and the word is plain. I considered dropping the extension entirely, but accurate mode relies on it. I also considered a second probe function, but the field locator deliberately shares the probe with composition so the two group identically. A parameter keeps that single source. `Compose` threads it through. `ComposeWholeNumbersText` always passes `kLongRuns`, because whole-number reading is accurate mode's. `ComposeResultText` takes the grouping as a trailing argument, defaulting to grammar grouping, so existing callers get the grammar's segment. The accurate-mode caller of `ComposeResultText` still needs a look to make sure it passes `kLongRuns`.

Field location has to follow the text it locates in. `AssignWordFields` and `LocateWordFields` take the grouping and hand it to `SegmentKeyAt`. `EntryFields` picks it from the session: `kLongRuns` when `VANTIR_OPTION_ACCURATE` is set, `kGrammarPrefixes` otherwise. If it is picked wrong, a prefix word would take its key's field while the text shows it as plain, or the reverse.

Several edge cases matter. A word tagged as a prefix that is also a region word must stay plain when no key follows within the grammar's shape. A run of three or more prefixes must yield plain words followed by the last prefix(es) with the key. A key with no prefixes is still a segment. Plain words lose '@' and '!'. A closing word (tag 32) takes the last unit off the text, and that must not be disturbed by the regrouping.

For tests, I'll write a reference composer straight from the description, working on texts and tag sets rather than the lexicon. It converts a segment of optional 25, optional 24 and a key (19, 21, 22 or 23) with `ConvertNumerals`. It strips marks from plain words and pops a unit after a tag-32 word. I'll compare it with `ComposeResultText` over a couple of thousand random sequences. The words get randomly drawn tag sets, so overlapping tags and long prefix runs occur, and a fixed seed makes failures reproducible. One explicit case pins the 十市 cCCZ 一八十千 example, and the updated table rows pin the digit-by-digit runs in both modes.